The interim stubs file still carries a placeholder handler for document node events. The real event-dispatch module now defines that handler, so the placeholder has to go. The load-completion path also needs a way to tell the manager that loading ended, so the settle notification can be sent. Without that entry point, the callers cannot link until the manager module exists.

Right now this stubs file defines Edr_Doc_onNodeEvent. It decodes the message payload with Edr_NodeEvent_fromMsg, and when the event owns its target it drops that reference with Edr_Node_dropRefOpt. It does nothing else. Event dispatch is probably built now and provides this symbol itself, so keeping the stub would give a duplicate definition. I'll remove the function, drop the docevents.h include that only it used, and take "event dispatch" out of the header comment. Whatever replaces it still has to release the reference an owning event holds on its target, or nodes will leak. That needs a check in the new module, ideally with a test that posts an owning event and checks the refcount afterwards.

The manager header is gaining Edr_Mgr_flushSettle. Its comment says that when loading work is counted, the settle notification becomes due and is tried at once. The manager isn't built yet, so I'll add an empty definition next to busyBegin and busyEnd. The stub does no counting and never notifies, which matches what the others here do. The view side is getting a matching View_hasEditFocus stub in a separate file.